When someone names or renames an expense category with a name longer than the store's column takes, the save fails with the store's generic error for the whole row. The dialog should refuse the overlong name under the name field, saying the maximum length, and write nothing.

Today CategoryEditDialog::save trims the name and only checks that it is not empty. Anything longer goes on to the store, which rejects the whole write in its own terms. The store's column definition already declares a maximum length for the title. So the dialog can read that limit through ExpenseCategoriesTable::definition() and check it before saving, instead of hard-coding a number. The shared form helpers are gaining a longest-text lookup, a "too long" message, and a problem line that sits under a field. The expense dialog's private showProblem is moving into that common code, so I'll reuse those helpers rather than build a label of my own.

In this header I only need a QLabel member, nameProblem_, and a forward declaration of QLabel. The class comment should also mention the new refusal. In the source file, the name field gets wrapped together with its problem line. The overlong case shows the message in warning tone. A blank name and a successful save both hide the line. If the column declares no limit, there is nothing to check. A test should type a name over the limit, then confirm that the message shows, the dialog stays open, and no category is written.